The VST3 setupProcessing accepts any positive, finite sample rate, including absurd ones like 1e300 or 0.5 Hz that the client cannot run at as given. The latency and tail then reported are wrong. Such rates should be refused, and the previous setup should stay in force.

Today VST3Client::setupProcessing only rejects non-finite or non-positive rates, or a block size below 1. Those cases return kInvalidArgument. Anything else goes through, including rates outside Client::kMinSampleRate..kMaxSampleRate. The client probably clamps those internally, so the latency and tail it then reports to the host don't match the rate the host thinks it set. I'll check after the finite/positive validation, before restartComponent is signalled. If the rate is out of the client's range, return kResultFalse and leave the earlier setup untouched. The host can tell "invalid argument" apart from "valid but unsupported", and nothing gets half-applied.

The test first applies a valid 96 kHz setup and records latency and tail. Then it tries 1e300, 1e-300, 0.5, 7999.0 and 384001.0. Each must return kResultFalse with latency and tail unchanged. The existing kInvalidArgument cases, zero block size and a null pointer, must still behave as before.